A tone description built with settings that cannot make a tone still gets exported. Examples are a missing or unreadable song, a song with no audio track, a selection of zero, negative, infinite or NaN length, a selection starting outside the song, and negative or non-finite fades, gap or volume. The export goes ahead with whatever such settings produce, and the user learns nothing useful about the cause. Exporting these descriptions should fail cleanly before anything is written, and the failure should say in plain words what is wrong. The kind of tone should also be a named choice, ringtone or alert tone, instead of a bare integer.

Today `exporterWithDelegate` builds the composition and mix, creates a `RingtoneAssetWriterExporter` and hands it back, and nothing looks at the settings first. `descriptionWithAsset` accepts any doubles for the time range, fades, gap and volume, and it takes `kind` as an `int32_t`. So a NaN duration, a start past the end of the song, or a negative fade flows straight into `makeComposition` and `makeAudioMixForAsset`. The exporter's own start checks only cover the destination, and probably not the kind of user mistake that produced the bad numbers. The description is the only place that still knows those numbers, so that is where the judgement belongs.

I want one method on the description, `settingsError`, that returns an optional `Error` naming the first problem it finds. The order matters. A missing asset comes first, then the asset's `loadError`, then `bestTrackForRingtone`; all three report "no audio". After those come the selection length, the start against the song's duration, the fades and gap, and the volume, which all report "invalid settings". Each invalid-settings message includes the offending numbers so a report is self-explanatory.

I don't want to refuse to create the exporter by returning null. Callers expect an exporter and a delegate callback when the export ends. So the exporter gets a stored refusal that it returns from its start check. The export then fails through the normal path, the delegate is told as usual, and nothing is written. The exporter header needs `refuseExport` and the start check needs to consult it. Renaming `destinationError` to `startError` fits, since that check is no longer only about the destination.

Edge cases need care with NaN. I write the checks as `!(duration > 0)` and `!(start < songDuration)` so that NaN fails them. The start check also uses `std::isfinite`, and a small `isLength` helper means finite and not negative. A fade or gap of zero is fine, and so is a volume of zero. A song whose duration is not numeric probably yields a non-finite `seconds()`, and then the start check rejects the selection. I don't check whether the selection runs past the song's end, only that it begins inside it. While I'm touching the constructor signatures, `kind` becomes a `RingtoneKind` enum, and anything that isn't `Ringtone` counts as an alert tone. The exporter's `stik` metadata, its description formatting, and every caller passing a raw integer all need updating. The status enum turns scoped at the same time.

Tests should pin several things. Each rejected case should produce the right error domain and code: no asset, an unreadable asset, no audio track, zero, negative and NaN durations, a negative start, a start equal to the song duration, negative or infinite fades, gap and volume. The boundary values, zero fades, zero gap and zero volume, should pass. A refused exporter should report failed with that exact error after `startExporting`, notify its delegate, and leave no output file.